The page length from the drop file is stored as text, and the console needs it as a number to know when to stop for a "more" prompt. This text can have leading blanks or trailing junk. The number should be read the forgiving way: leading blanks skipped, then a sign and digits up to the first other character, and 0 when there is no number at all.

The formatting file only turns numbers into text (NumberText, SignedNumberText, InsertCommas, MoneyText). Nothing goes the other way. The output code compares lineCount with the page length minus one, and it has only `door.visit.pageLength` as a string. std::stod would throw on blank or junk text, and from_chars rejects leading spaces. So I'll write a small parser. It skips spaces only, not tabs, takes an optional '+' or '-', and then takes digits with at most one '.'. It stops at the first other character. It returns 0 if no digit was seen, so text like "-" or "." gives 0. The collected prefix goes to strtod, which is why cstdlib needs including.

Next to this I need the header declaration and the console caller. Tests should pin down "24", "  24", "24 lines", "", "abc", "-3.5x", "1.2.3" reading as 1.2, and "+." reading as 0.